Fetching a document from the web currently has no size limit. A server that sends an endless or huge body keeps filling the receive file until the disk is full. The receive file is also opened wherever its name leads, including through a link. The fetch should instead stop at the largest size a document may have, remove the partial file, and show the failure text with a reason. It should also write only to a regular file that belongs to the user.

Right now CreateReceiveFile opens the path as a QFile with ReadWrite, then flocks it and resizes it to zero. That open follows links, so a link, even a dangling one, makes the fetch create or truncate whatever it points to. A folder already fails the open, but another user's file that can be opened for writing is locked and truncated like any other. I plan to open the path with ::open using O_NOFOLLOW (plus O_NONBLOCK, probably so that a special file cannot hang the open). I then fstat the descriptor and require S_ISREG and an owner equal to geteuid. I keep the existing order, where the lock comes before the truncate, so that a running fetch's data survives. Only then does QFile take over the descriptor with AutoCloseHandle. Every failure closes the descriptor and raises "Cannot create file".

For the size, I add m_maxBytes, which defaults to DocumentFile::kMaxLoadBytes and has a setter so tests can use a small value. I also add m_stopReason, which FetchWebDocument clears at the start. The data handler probably has to count the bytes received, stop the transfer at the limit, and record TooLargeReason. The ending should then treat this like a failed write: remove the partial file and show the failure text. TooLargeReason prints whole MiB when the limit divides evenly and bytes otherwise.

Tests should pin down several things. A server that never ends must be cut off: the client disconnects, the receive file is gone, and the failure text carries the reason. A link, a dangling link, or a folder must each fail before any request is made, and the target a link points to must stay untouched. Another user's file can only be checked when the tests run as root.